Text that PAD file lines take from the database is not cleaned consistently: each line format reads raw cursor text, so stray characters can reach the written files. The same holds for the previous year's journal rows. Every detail row written into a PAD file should reach its line format already cleaned, whichever database it comes from, so the output is consistent.

Today the line formats get a RowCursor in prepare, accepts, amount and format, and each pulls text straight from the database. BvmovAntFile goes further: it calls RowStream::write itself against the previous year's journal, holding its own line buffer and a lambda that forwards to body.writeLine. So nothing guarantees that text is cleaned, and the second-database path bypasses the body's row writing, reaching it only through writeLine. I could clean text in each format, but that repeats the work and is easy to forget. Instead, I'll make PadFileBody the only route rows take. Its two writeRows overloads wrap the format in a PadRowAdapter that holds the observer's text reads, so formats only ever see a PadRow.

The connection overload streams through RowStream into a line buffer kept on the body, and those rows do not count as the file's records. The bool overload reports whether there were rows. After this every format's overrides switch from RowCursor to PadRow, and BvmovAntFile drops its own stream code. Tests should check that text containing characters needing cleaning comes out cleaned through both overloads, and that journal rows leave the record count unchanged.